When the Style - Events window is opened while the style part is playing, it does not open on the note the player is at. It starts at the recorder's position instead. Also, its velocity bar can be dragged down to 0, which silences a note in a way that cannot be undone. I want the window to open where playback currently is, on the next note to come. I also want the velocity control to stop at 1, so a note can never be silently erased.

Today OpenOnPart picks its start from engine_.Style.Work.RecorderPosition whenever engine_.Player.Playing is set, and otherwise from the loop start minus one. That is the wrong position while the part plays: the recorder's position is not where the player is. The fix is to use engine_.Player.PlayPosition. That is only meaningful when the player is actually running over the work material, so I also require engine_.Style.Work.CurrentChunk to be 0. The velocity bar's range currently starts at 0. Setting 0 through the bar turns the note-on into an effective note-off, and that edit has no undo. So I raise the minimum to 1 and keep the maximum at 127.

The existing test in the Qt test class builds a two-note Basic part (C5 then E5, a quarter each) inline. I want a second test on the same material, so I move that setup into a static helper that both tests call. The new test also sets StyleLength from the WorkLength. It runs AnalyseStyleParts, turns on StyleMode and StyleLoaded, starts the rig, sends a chord, and advances 12 ticks so C5 is sounding.

The test should pin down three things. The player is playing. After OpenOnPart, NoteLabel reads "5 E", the note that comes next rather than the one already sounding. VelocityBar's minimum is 1 and its maximum is 127. It stops the transport at the end so no note is left sounding. I should probably double-check that the editor's Open lands on the next event when given a position inside a sounding note.